Text recovery reads every chunk of the input into its own 1 MiB scratch buffer, and the run finder then copies that chunk into its own buffer. On large files that is a needless second allocation and a copy of every byte. The bytes should go straight where the finder works on them.

Right now recoverText allocates a kReadBytes buffer with make_unique_for_overwrite, reads into it, and calls finder.feed with the filled span. RunFinder already keeps its own buffer with a filled count, so feed probably just copies the bytes in and runs process(false). The outer buffer exists only to be copied from. I want RunFinder to expose the free tail of its buffer as a writable span so the file reads into it directly, and then a call that tells it how many bytes were written. I keep feed for other callers and don't change it.

There are edge cases. The read size now depends on how much room is left, not a fixed size. commit clamps count to the free space so a bad count can't push filled past the end. If process ever leaves the buffer full, room() comes back empty. A read into an empty span could then report count 0, and the loop would treat that as end of input. I should check that process always frees space. A test should feed a large input through small reads and check that the recovered runs match what feed produces. It should also cover a read that exactly fills the remaining room.